The reader tests for malformed RTF lump several different situations into one table: documents cut off mid control word or mid group, and documents with more text after the closing brace, sit among cases about oversized numbers and odd tables, with only a trailing comment on one of them. That hides what they show: a cut-off or over-long document still reads as far as it goes. I want those cases grouped and stated as such. I also want the small plain-text helper to report a failed read through the comparison itself, and single-statement loops written the same way across the text tests.

Right now the helper plain() reads the RTF, raises a separate EXPECT_TRUE when the read gives nothing (printing the first 80 bytes), and then returns either the plain text or "<nothing>". So a failed read produces two failures for one problem: the EXPECT_TRUE and whatever comparison the caller makes against "<nothing>". Since "<nothing>" can never be the expected text of a real document, the comparison alone already catches a failed read. I can collapse the helper to a single expression: read, fall back to RichText::fromPlainText("<nothing>"), take plainText(). The caller's EXPECT_EQ then shows "<nothing>" against the expected text, which is just as clear. expectReads probably goes through plain() too, and I still need to check that. A failed read there would still fail its comparison, so no coverage is lost.

In the malformed-documents test, the five cases "{\rtf1 a}b}c{d}", "{\rtf1 a\", "{\rtf1 a\'", "{\rtf1 a\b" and "{\rtf1 {{{a" all expect "a". They share one property: they are cut off part way, or carry bytes after the document's group, and the reader keeps what it had. I'll take them out of the expectReads table into their own loop with a one-line comment saying exactly that, and compare plain(rtf) against "a" with the document streamed as context. The other table rows stay as they are, including "{\rtf1 a\'e" giving "a\x0e", which is about a short hex escape rather than truncation. The list of inputs that must not read at all is unchanged.

The rest is style. Loops whose body is one statement lose their braces: the not-a-document loop and the one inside the repeated lambda. The lambda's counter loop becomes a count-down over its by-value parameter, so it doesn't need a separate index. The sibling tests for RichText and the writer get the same treatment. There, Attributes are built with brace initialisation in field order (family, size, bold, italic, underline, colour) instead of field-by-field assignment. That lets the writer test drop its font() helper fixture and become a plain alias of TestEnvironment.

What the tests pin down doesn't change. Each truncated or trailing-content document must still read to "a", and each non-document must still give nothing. The nesting, paragraph and size limits that follow keep their checks. I'll run the suite to confirm every case still passes and that a deliberately broken read shows "<nothing>" in the failure.